Several handler files in the simulator each carry their own copy of small helpers. One writes an FC address into a pid field. Another rejects a request with "command not supported" when the function is not a storage one. A third counts the remote ports that are online targets. The copies already drift in form, and fixing one leaves the others behind. I want each of these behaviours defined once and shared by every handler that uses it, with replies to the host staying exactly the same.

Today this file has its own static put_pid, which writes the three FC address bytes most significant first into a 32-bit field and leaves the last byte untouched. fabric_get_lports checks fn.storage() inline and sets TVA_STATUS_CMD_NOTSUPP by hand. lport_get_iostats loops over fn.rports itself, counting those that are online with target_role, and passes that count to fill_iostats only for the base port. The vHBA handlers have the same pid byte writes inline, and their own templated storage_only(r, p). The diag handlers repeat the not-storage rejection too. The shared header is gaining an inline put_pid and an online_targets(fn) declaration. The vHBA file is moving to a storage_only(r) that takes only the request. So I drop the local put_pid, call storage_only(r) in fabric_get_lports, and use online_targets(fn) in the iostats path.

The one thing I must confirm is that the shared storage_only(r) sets CMD_NOTSUPP in the request's payload status just as the inline code did. That probably works through the Request, since it no longer takes p, and I should check where it is defined. online_targets lives in the fcpim handler file, and its counting rule should match the removed loop exactly. A test should pin three things: fabric_get_lports on a non-storage function still returns CMD_NOTSUPP; iostats for the base port reports the count of online targets, while a virtual port reports zero; and lport attributes keep the fourth pid byte unchanged.